When there is no session bus, the program should not bring in the AT-SPI bridge at all. Today the bridge is still loaded and only declines to start itself. The decision belongs where the bridge gets loaded, so that without a bus none of its machinery comes in and no bus gets launched.

Right now CAtspiBridge::Start checks DBUS_SESSION_BUS_ADDRESS through EnvironmentVariable and returns nullptr when it is unset. Otherwise it builds the bridge and starts its Serve thread. So the bridge code, along with atk-bridge and ATK, is already in the process before that check runs. The check belongs in the module loading code, which decides whether the bridge is loaded at all. I'll move it there. Start then becomes a plain AccessBusStart that always starts the thread. Its header comment stops promising a null result, the file comment points to the loader, and the include of containers/Environment.h can go.

Start itself never returns null after this. Any caller that tests for null should still be fine, but the loader must now do the bus test before it calls Start. NO_AT_BRIDGE=1 should still keep the bridge off. Where that check lives needs a look, to be sure it still runs on the load path.

A test should pin down two things. With no DBUS_SESSION_BUS_ADDRESS set, the loader does not load or start the bridge. When Start is called, it returns a bus whose thread is running.